Command arguments that are paths, database names, SQL queries or other names currently accept strings with an embedded NUL character. The system calls they reach stop at that NUL, so a call can act on a different file or query than the one asked for. These arguments should be refused with a clear error. Free-form payloads such as saved app data and migration JSON must still accept any text, NUL included.

The router is going to make `ArgKind::Text` refuse NUL, and the same for `TextOrNull` and the items of `TextArray`. Paths and queries end at the first NUL once they reach C calls, so this is the right default for them. The catch is that `Text` is also used for arbitrary payloads. Here, `save_app_data` takes its "data" as `Text`, and `migrate_json_to_sqlite` takes "jsonData" as `Text`. Both are serialized blobs from the front end, not names or paths. A blob that legitimately contains NUL would start being rejected.

So I am moving those two arguments to the new `AnyText` kind, which still requires a JSON string but allows NUL. I am not loosening `Text` in general. `storageLocation` stays `TextOrNull`, since it is a location and should keep the refusal. The same reclassification goes elsewhere: file contents, window titles and dialog messages. A test could check that `save_app_data` with "a\0b" still succeeds, while path arguments report "must not contain a NUL character".